The tests of the main window's viewer commands do not test the window a user actually gets. They build a bare frmMainJVZ, attach the file commands by hand and feed the list a hand-made model. They fire actions with trigger() or emit signals straight into the local explorer, and they check what a recording viewer double received. A fault in how the program wires the window together, in the key handling, or in the real viewer windows would get past them. The tests should cover the assembled window instead. They should drive it with keys and typing, and check what the real viewer and identity windows show.

At present these tests build a MainWindowWithCommands helper. It holds a frmMainJVZ built from a fake settings store, a BatchRun and a QStandardItemModel with three names. attachFileCommands is called with the test's FileViewers double, and currentFolderChanged is emitted so the window thinks it is in the fixture folder. F9 is fired with trigger() after switchCommand has enabled the command by hand, and the test then reads m_viewers.descriptors. The credentials are written into the line edits directly. The local explorer test emits fileOpenAsked with a LocalFileRef built by hand. None of this goes through the assembly the program really runs, its real viewers, or the way a user picks items and presses keys.

MainWindowWorld already builds the shown, assembled window (buildShown) for other suites, and the sibling tests are moving to it and to shared helpers for focus, press, typeText and onModal. I will make a fixture, OpenOnTheWindow, derived from OpenByTypeTest. It copies the companion scripts next to the program folder of the world, so the real process runner can run them. It also gives a FakeVolumeSource whose one fixed drive is the fixture folder, and sets gSelection to "*.*". It turns on the connection bar (gConnectBar "yes", gX07) so that the login and password fields exist and can be typed into. I will not keep the viewer double as a fallback. The point is to read the real windows: their title, the List1 list widget, and the Text1 plain-text edit.

Picking items has to be done the way a user does it. A choose() helper opens the fixture folder from the drive list with the arrow keys and Return, unless it is already current. It then waits until notes.txt appears and chooses the requested rows. Row order depends on how the real model sorts, which I cannot fix in the test. So the F9 test looks for some other file that sorts after SOFT.M40, chooses it first, and checks that the viewer still shows SOFT.M40. The expected content, "content of SOFT.M40", is one list entry, and the list must be visible. For APP.PDF opened with Return, the descriptor viewer must keep List1 hidden.

Some cases must show that nothing happens, and these need care. With a BusyScope active, F9 must bring up no modal. The window is reactivated first and the focus put back on the list, so that the key press is not simply lost somewhere else. The same applies to the application list without an FTP session, and to the help entry when its file is missing. I will use onModal with a short 500 ms bound and expect it to return false. When something is expected to open, the user bound is used.

The help list test now writes the terminals file into world.folder, not m_programs, because that is where the assembled program looks. It checks the title and the text with CRLF turned into "\n". It checks read-only mode, and a size of 7000 by 6000 twips converted at 15 twips per pixel. For the companion run, busy state is read from inside the modal. The shown text is "content of vorbane.dia\n", and the typed credentials must end up in world.settings.

Includes change to match. FakeVolumeSource, MainWindowWorld, UserInput, LocalExplorerPane, MainWindowControls, QListWidget and QPlainTextEdit are needed. FakeUserSettingsStore, BatchRun, LocalExplorerAttach, QLineEdit, QStandardItemModel and QTimer go. I still need to check that the program-folder scripts of OpenByTypeTest and LocalListModel::rowOfPath behave the way choose() expects.